Saving a texture has three problems. A colour component below zero creeps up by one every time a document is saved and loaded again, so repeated saves change the file. With little memory left, a large document's text can come back cut short, and a save can fail or write a partial file, because the whole text is built in memory first. When a save fails, the caller only learns that it failed, not which file was involved or why. Wanted: saves that are stable for any component value, whole-or-nothing document text, and save errors that give the file and the system's reason.

Today `SaveDocument` builds the entire document with `DocumentText`, which writes into an `std::ostringstream` and returns `out.str()`. The result goes to `WriteAtomically` in one piece. Layer and colour-map files also pass through `WithCrLf`, which makes a second full copy with CR LF line ends. A large document therefore needs its text in memory at least twice. If the string cannot grow, one of two things happens. Either `bad_alloc` escapes, or the stream goes bad and `str()` hands back whatever was written so far. In the second case the caller cannot tell a cut document from a complete one.

My plan is to stream the text straight into the atomic file, translating line feeds on the way when CR LF is wanted. A `bad_alloc` caught during the write fails the file the same way a full disk would, and the file is committed only after a complete write. `DocumentText` and `ColorMapFileText` both need the same guard: if the stream is bad or allocation throws, they return an empty string. Empty is the signal that the text is not whole. I prefer this to keeping the string path and only catching the exception. Catching alone would still need the whole text, plus a CR LF copy, in memory just to save.

The failure path also needs to carry a reason. `SaveDocument` and `SaveColorMapFile` should take an optional error string that names the file and the system's message, as in "Unable to create file <path>: No such file or directory". The reporter messages for layer and colour-map saves should append that text after a blank line. These messages now contain line feeds, so the renderer's reporter must keep `\n` when it makes a message printable rather than turning it into '?'.

The colour drift probably comes from turning a component into a byte value by adding a half and truncating. That rounds toward zero, so for a negative value that reads back a hair above its true value, -1000 comes out as -999. I want the conversion to round to nearest symmetrically. It must also cope with values up to 2147483647 and down to -2147483648, and with old-version fractional input like -3.92, 1e9 and -1e30, without overflowing.

The tests should pin all of this down. For each sample k, a colour of k/255 must write as exactly k whenever |k| is below 8388608. Round trips of both a version 2 and a version 0.5 colour map with extreme entries must come back unchanged. The failed-save test should check the exact error strings and reporter messages.

The memory test runs in a death-test child with the threadsafe style, so that memory freed by earlier tests does not count. It caps the address space at the current VmSize plus 8 MiB and then works on a 2048 by 2048 bitmap. The whole text is larger than the picture's bytes, so it cannot fit. The child exits with 1 if `DocumentText` returns anything at all, 2 if either save fails, and 3 if the files differ from the expected text. `FileHolds` compares byte by byte without reading the file into a string. The tests also need their `LoadStatus` spellings moved from `kOk` and the like to `Ok`, to follow the renamed enumerators. Long lines get rewrapped along the way.